Today a month's first and last calendar day can only be obtained through a TimesheetBuilder instance, even though they depend on nothing but the month. Code that only wants the date range of a month, for example to set a filter's range, has to build a whole timesheet just to ask for it. Callers should be able to get a month's first and last day from the month alone, with no builder involved.

At the moment TimesheetBuilder has two const members, FirstDay and LastDay. Both read only month_. LastDay starts at day 31 and counts down until IsValidDate accepts the date, so February in leap and non-leap years and the 30-day months come out right. The builder's own constructor calls them to compute firstDayNumber_ and the number of rows to create. The header comment calls them "a filter's range", so code outside the builder probably uses them for exactly that. Because they are members, anyone who wants the range has to construct a builder, and that builder fills in a row for every day.

I'm moving them out as free functions next to ParseTimesheetMonth and MonthHeading. Each takes a const TimesheetMonth&, and the logic stays the same. I considered making them static members, but that would still tie a property of the month to the builder. A free function in the header matches how MonthHeading already works. The constructor calls the free versions with its month argument. The old member declarations come out of the class, so every caller of builder.FirstDay() or LastDay() needs a look and must switch to FirstDayOf(month) and LastDayOf(month). A test should pin LastDayOf for February in a leap year and in a non-leap year, for a 30-day month and for December. It should also check that the builder still produces one row per day of the month.